The sorting, filtering, summary and column-store sources are formatted inconsistently. Short templates and switch cases sprawl over several lines while some calls overrun the column limit. Bring them in line with the project's formatter settings so future diffs show only real edits.

In the row comparer, the `threeWay` helper is a one-line body spread over five lines. The `Real` and `Int`/`Date` cases in `compareKey` take three and four lines respectively for a single assignment and a `break`. Elsewhere the style differs from file to file. Some short switch cases are already collapsed, and some long expressions run past the line limit. This looks like the tree was never run through the formatter after its rules changed, probably to allow short functions and case labels on a single line.

I'm running the formatter over the affected sources rather than editing by hand, so the result stays reproducible. That covers the filter matcher, the column store, the summaries and the dataset, not just this file. The change must be whitespace only. Every case keeps its `break`, the `Int` fall-through into `Date` stays intact, and the sign normalisation of `c` is untouched. No new test is needed. The existing sort, filter and summary tests should pass unchanged, and a formatter check should report nothing left to change.